Once a restore from a backup is scheduled, nothing can be done with it until the next start. There is no way to see which backup is queued, how many bookmarks it holds or when it was scheduled, and no way to change one's mind and keep the current data. Users need to read the pending restore and withdraw it. Neither that nor a fresh schedule may disturb a restore that a start is carrying out, or one that a start began and did not finish, since the database may already be the backup.

Today `schedule_restore` writes `pending_restore.json` with `backup_path`, `bookmark_count` and a creation time. At the next start, `execute_pending_restore` takes the marker if it exists. It makes the safety copy, adds `safety_copy_made` to the marker before replacing the database, swaps in the backup, and removes the marker when it ends. A start that dies after that key is written is finished by the next start. Nothing reads the marker back for the user, and nothing removes it on request.

I want a `read_pending_restore` that reports what the next start would actually do, not a looser reading of the file. So its parsing has to follow the start's. Only a text `backup_path` makes a restore; a number path, an array or text that is not JSON reads as nothing pending. The count is kept only if it fits in an int32, so 4294967296 and 18446744073709551615 read as absent while -2 is kept. A `created_at` that is not text reads as absent. The result goes out as camelCase `backupPath`, `bookmarkCount` and `createdAt`, with null for anything missing, which the command layer returns as an object or null.

Withdrawing is where the danger is. Marker contents alone cannot tell me whether a start is working on the restore right now: before the safety copy is complete the marker looks exactly as it did when it was scheduled. Removing it then lets a half-done restore carry on, while the user believes it was withdrawn. Scheduling a new one at that moment is also lost, because the running restore deletes the marker when it ends. So I'll take an exclusive `flock` on a separate `pending_restore.lock` in the data directory. I won't lock the marker itself, because it gets rewritten and removed, so a lock on it does not hold. `execute_pending_restore` waits for the lock and holds it to the end. `schedule_restore` and `cancel_pending_restore` try without waiting, and if it is taken they return a validation error "A restore is in progress". If the lock file cannot be opened, the start still restores and logs a warning, since refusing to start would be worse. Scheduling without the lock fails as a database error.

The lock only covers a live restore. A start that ended after the swap releases its lock when the process dies, but the marker with `safety_copy_made` remains, and the database may already be the backup. Cancel must also refuse when it finds that key, and leave the marker for the next start to finish. Cancelling when nothing is pending succeeds. Cancelling a marker the start would refuse simply removes it.

The tests should pin all of this down. Scheduling then reading should give back the path, a count of 5 and a `createdAt`, and the compact JSON form should match exactly. After cancel there should be no marker and nothing to read, and the next start restores nothing and leaves "live" untouched. A table of handwritten markers should check the parsing rules above. The in-progress case can be tested in one process: locks taken through a second open of the file conflict with the first, so the step hook at `SafetyCopyMade` and at `Swapped` can call cancel and schedule and see both refused. The restore still ends with the backup in place and the marker gone.

For the restore a dead start left behind, I'll fork a child that exits from the hook at `Swapped`. I'll check that it really reached that step, then check that cancel is refused and the marker is still there. The next start should return true, leave the backup bytes as the database and remove the marker. The command tests also need `get_pending_restore` and `cancel_pending_restore` entries, including the refusal for a marker that carries `safety_copy_made`.